When exporting CITI files, the user is sent through the client and supplier data-completion windows before anyone checks whether the destination files can be written or would overwrite existing ones. Destination approval should come first, so a refusal stops the export before the user spends effort completing data.

In frmExportCiti::tlb_ButtonClick, once DatosCorrectos passes, the run moves straight into DatosClientesCompletos and DatosProveedoresCompletos. Those windows may take real work from the user, and any decision about the target files only comes later. That is probably inside the writing step, though that still needs a look. If the user then declines an overwrite, or the location is unusable, the data work is wasted. I want the destination decision settled right after validation and before those windows open.

I will build the file list with ArchivosCITI(UbicacionArchivos()) and hand it to AprobarDestinos from the shared shell/destinos.h helper. I will use kTituloRechazo as the caption, rather than writing a prompt local to this form. On rejection I simply return, as the DatosCorrectos check already does. I still need to confirm that the later write path does not ask again for the same files. A test should show that a refused destination returns before any completion window opens, and that approval continues the run as before.